MTURLConnection keeps every byte a server sends. If the collection endpoint answers a hit with a huge or endless body, the connection grows in memory until the transfer ends, which may be never. Every body, whether it announces its length or not, should be held only up to the default maximum response length. Once a body passes that, the exchange should stop at once with a "data length exceeds maximum" error, and nothing of the cut body should be kept. The response itself should still reach the handler, because its status is what tells the caller whether the hit was accepted.

Today didReceiveResponse stores the response and resets data_ under the mutex, and didReceiveData just appends each chunk under the mutex. Nothing bounds data_, so the body's size is decided entirely by the server. The shared helpers, URLResponseAnnouncesMoreThan, URLResponseBodyExceedsLimit and URLResponseTooLongError with kURLDefaultMaximumResponseLength, give me the checks and the error. The Tumblr classes use the same helpers with the parsed-response limit, so this class should follow the same shape.

There are two places to check. In didReceiveResponse, after storing the response and clearing data_, I reject a declared length over the limit before any bytes arrive. In didReceiveData, I test the held length plus the incoming chunk against the limit while holding the lock, and append only if it fits. I do the check inside the delegate call instead of queuing the data somewhere and checking later. That way the transfer is back-pressured, not buffered, and the limit is enforced before a chunk is ever kept. Exactly reaching the limit has to pass. Only the first byte past it cuts the exchange.

The cut itself goes in a failTooLong helper. It takes sharedFromThis first, so cancelling can't destroy the object mid-call. It cancels on the loop's thread, where no further delegate call should follow. It clears data_ under the lock and calls complete with the too-long error, carrying the response URL, or in didReceiveData the current request's URL. I must not hold mutex_ across cancel or complete, which is why the lock scopes stay short. response_ stays set on purpose: a 503 with a huge body must still show 503 to the handler.

The test should run real loopback servers. One announces far past the limit. Two are chunked and one byte over, one of them with a refused status. One is chunked at exactly the limit. For each, the most data ever held must stay at or below the limit and the status must come through. The cut cases need the NSURLErrorDomain code NSURLErrorDataLengthExceedsMaximum, empty data and an empty buffer afterward. The exact-limit case needs no error and the full body. A second test drives the delegate calls chunk by chunk to pin the boundary.